When lyrics are embedded into a song's tag on a disk that has room for the LRC file but not for a full copy of the song, the run must not damage the song. The song should stay byte-for-byte identical, the new LRC should still be saved, no temporary file should be left behind, and the run should log a tag-save failure and exit normally. This protects users' music files when the disk is nearly full.

The disk-full tests already cover the LRC path. The earlier test checks that a full disk keeps every old LRC, leaves no temporary file and lets the run go on. Another test covers running out of inodes. Nothing yet covers the `--embed` step when space runs out partway through writing the tag. The tag is written into a copy of the song, not in place. So when the copy cannot be finished, the original should be untouched and the partial copy should be removed. I want a test that pins that down, so that any change to the tag writer cannot start rewriting the song in place.

I'll mount a 256k tmpfs and copy `kSong` into it. Then I fill it until only 16 KiB is free and assert that free space is smaller than the song, so a full copy cannot fit. The fake service answers with one Korean line. The test checks that the exit code is 0 and that the log rows, in order, are: start, the title/artist/album line, LRC saved, then "3 태그에 가사 저장 실패". It also checks that the song bytes equal `kSong`, that the LRC matches `ExpectedLrc`, and that `TemporaryFiles` is zero. If the mount is refused, the test skips like its siblings.